A quantified subquery comparison (x op ALL/ANY subquery) where a character subquery is compared with a national value fails compilation with -19250. The quantified node reaches the optimizer's walk without being rewritten. Such comparisons should compile and give the same results as the plain, non-national case.

In AttributeWalk::Expression the comparison is handed to OptRewriteQuantified only when the right operand's kind is 24 or 25, the ALL and ANY quantified nodes. When a character subquery meets a national value, the analysis wraps the quantified node in a conversion to NCHAR. The right operand's kind is then kExprCast, so the rewrite never runs, and the quantified node later reaches the optimizer's walk. The fix is to look through a kExprCast on the right: if its EXN_OPERAND1 is kind 24 or 25, call the rewrite as well. I only look one cast deep, which matches the single wrap the analysis adds.

OptRewriteQuantified has to change with this. It has to unwrap the cast itself and put the NCHAR conversion on each block's first item instead, through qmnchcast marked as analysed. That item also has to feed qmcoll, so the collation check sees the national type. I prefer this to dropping the cast during analysis, because the type conversion belongs on each compared item. A test should compare a CHAR subquery against a national value under both ALL and ANY, including a UNION subquery, and check the rows returned.